The dispensing loopback test still drives the view through the old data center. It builds a MiddlePane, reads device records as raw GBK fields, and checks totals by sending its own hand-built 0x215B request over a raw link client. The view is moving onto the core's request API, with a device snapshot of plain rows and a dispensing table. The test has to follow. It should construct the view over the core and check the table against the server's answer to an equivalent core query. It should also decode the export as GBK without the protocol helpers, so the test still covers the real end-to-end path.

Today the loopback test takes the DataCenter out of DemoLogin. It reads Devices() as a vector of GprsBaseInfo and builds DispensingView over the data center. It also wraps the view in a MiddlePane. To get the reference totals it opens a RawLinkClient on the server's data port. It sends CMD_DISPENSING_SUMMARY with bytes from dispensing::QueryBytes and parses n, m and the day-major amounts by hand with GetU32/GetI32. Tank labels come from ReadGbkFieldLossy over TankNoField, and the export is decoded with pelmark::GbkToUtf8. All of this is tied to the data center and to the wire format.

The view now sits on Core. The sibling unit tests already switch to a FakeCore, to PlacedDispensingQueries, and to dispensing::RequestRange in place of QueryBytes. That means this test can no longer compile against the old constructor or the QueryBytes helper. The button accessors also change, from Button(kQueryButton/kExportButton) to QueryButton() and ExportButton(). Devices() now returns a DeviceSnapshotPtr whose rows carry a tankNo string, so every devices.size() becomes devices->rows.size() and the label comes straight from tankNo.

For the reference totals I could keep the raw client and rebuild the request bytes locally. That would just duplicate the wire encoding the core now owns. Instead I ask the core itself: QueryDispensing with RequestRange(first, 7), connect to Request::ended, and wait with QTest::qWaitFor for up to 15000 ms. I then take end.dispensing, a DispensingTable with tanks, days and amounts. This is a second, independent query, so it still checks that the view shows what the server answers rather than reading the view's own copy back. If nothing ends in time, or the table is null, I return an empty vector. The size comparison against the device rows then fails cleanly instead of crashing. I copy only the first `days` entries of each tank's amounts, in case the stored row is longer.

The GBK decoding moves to QStringDecoder("GBK"). I check isValid() so a Qt build without that codec fails visibly rather than passing on garbage. I also check hasError() after decoding, the counterpart of the old optional's has_value check. The include list changes to match: the byte_order, gbk_text and raw_link_client headers go, and dispensing_summary and QStringDecoder come in. The MiddlePane using-declaration goes too. It is no longer needed, because the view no longer depends on a pane around it, probably since the core delivers device changes directly.

Everything the test asserts otherwise stays. There is one row per tank in device order and nine columns. The first and last day headers are MM.dd. Each cell must equal the server total. The export must end in CR LF with no bare LF, and hold one header plus one line per tank beginning with "序号,罐号," and the first day. The messages list must stay empty after both the query and the export.

I also drop the stray blank line at the end of the file. DemoLogin presumably exposes `core` now; I still need to confirm that before building. The fixed 15-second waits match the view's own QTRY timeout, so a slow server fails both in the same way.